Merging Monkeytype CSV or keybr JSON downloads into the game's history has two gaps today. First, a file saved with a UTF-8 byte-order mark is not recognised as a download. Second, a result whose timestamp is cut short or given in seconds gets a nonsense date and goes quietly into the history, unless it is out of range entirely. Files with a BOM should merge like any other. A result dated before 01.01.2000, or more than a day after the merge, should be refused with an error that names the line and the timestamp field.

Right now the Monkeytype and keybr importers each repeat the same steps. They take the ForeignRace, call DateTimeOfMillis with the clock, throw kErrTimeRange when that fails, and build the game line. Nothing checks whether the date makes sense. A cut value or a value in seconds lands somewhere around 1970, and since it is in range it gets written in. Detection has a second gap. LooksLikeMonkeytypeCsv compares the first bytes with the header signature, and the keybr check starts skipping blanks at byte zero, so a leading BOM makes both fail. I'll put the conversion in one place, ConvertedRace, next to GameLineOf. It keeps the range check and adds the lower bound (kYear2000, in milliseconds) and the upper bound (now plus one day). Both new errors carry the field name ("timestamp" or "timeStamp") and the date it read. "Now" comes from ImportSettings. That struct takes over from MergeOptions and adds nowMillis, where 0 means the system clock, so tests can fix the time. ModeFilter moves into this header as well.

WithoutUtf8Bom removes the three bytes, and both detection and parsing have to use it. The Monkeytype importer needs it when it sets up CsvRecords. For keybr, the detector gets it, but the parse still takes the raw bytes, and that is probably worth checking. Tests should pin down: a result exactly at kYear2000 is accepted and one a millisecond earlier is refused; with a fixed nowMillis, a result at now plus a day passes and one past that fails; the error text includes the field and the date; and a CSV or JSON file starting with a BOM is detected and merges.